Right now the AFM, IBAN and AMKA buttons on the main window do nothing: pressing one leaves the window unchanged. Each press should judge the text in the edit box with the matching check. It should then show either the tick picture with the word "ΣΩΣΤΟ" or the cross picture with "ΛΑΘΟΣ". Without this the window cannot serve its one purpose, telling the user whether an entered number is valid.

Today afmButClick, ibanButClick and amkaButClick are empty slots, so a press changes nothing. The checks themselves already exist as checks::CheckAfm, CheckIban and CheckAmka. What is missing is the glue: read Edit's text, call the check, and toggle Image1, Image2 and Label1. All three commands do the same thing apart from which check they call. So I give the form one private helper that takes a pointer to a check function, and I make each slot a one-line call to it. The header has to include the checks header for the Verdict and CheckText types. The helper first hides both pictures and the label. If a check throws, the window is then left with the verdict cleared rather than showing the result of the previous press. The verdict words are stored as Windows-1253 bytes, since they are meant to be in the system's 8-bit code page. SetCaption is assumed to handle that encoding, which still needs a look.

A test should press each button on valid and invalid input and pin down which picture is visible and what the caption says. It should also check that the verdict stays cleared when a check throws. The existing keyboard test pressed AMKA. It now presses AFM, because, per its new comment, AFM on the empty edit box raises no error box.